On a touch screen held upright, the game picture sits centred, so a band of empty space appears above it. The on-screen pad should sit directly under the picture. Held sideways, the picture should always be the largest that fits, as the desktop fit mode draws it.

Today pagePictureView picks between two layouts for every shape of area. It returns the whole-number-scale view when that scale is at least 1 and its width is at least kWholeScaleMinShare of the largest fitting 3:4 picture; otherwise it returns that largest picture, centred on both axes, with *sharpScale set to the whole scale or 1. In an upright area that vertical centring leaves space above the picture. In a sideways area the share rule can pick a smaller whole-scale picture when a larger one would fit.

I decide on upright as areaH > areaW. When upright, I keep the share rule but put the picture at y = 0, for both the whole-scale and the smoothed case. When sideways, I take the whole-scale view only if its width equals the fitting width exactly; otherwise I use the smoothed fill, still centred. A square area counts as sideways. The header comment needs rewriting to match this. The touch help text should also describe where the pad sits in each orientation. Tests should pin the upright y = 0, the sideways exact-width case, and a sideways case that the share rule alone would have sent to the whole scale.